When the system keyring cannot be read, the API keys screen shows one generic banner: "If it is locked, unlock it, then try again." It does this whether the keyring is simply locked or its service has actually failed. The app should tell these cases apart. It should ask the user to unlock a locked keyring, and only say "try again" for a real failure, so the user knows what to do.

At present the holder's state keeps storeError as an optional QString, which is only the message the store gave. Once only the text is kept, the screens cannot tell a locked keyring from a broken one, so they show a hedged banner that covers both cases. I want the failure to carry whether the keyring was locked. The state should hold a small value with the message and a locked flag, and the in-memory test store's setFailing should take that flag too. I prefer this to guessing from the message text, because those words come from the platform and could change.

This key-loading test should become data-driven, with one row where the store is locked and one where it is failing. It should check that storeError equals a StoreFailure with the same text and flag. It should also keep checking that adding a key while the read fails still throws SecureStoreError and leaves the stored "[]" untouched. The remotes holder needs the same change. The screen tests then pin the exact banner text and the exact "Not saved" refusal text for each case.